The offer refresh in Settings gives up on a slow server only through Qt's own transfer timeout, so tests cannot drive or check it. The 60-second limit should run on the program's clock. Then a hung request ends on time, the cached offer stays as it was, and a test can show both.

Today refreshOffer builds a QNetworkRequest and sets a 60'000 ms transfer timeout on it. It then awaits sharedSession().get directly. That timeout runs on Qt's wall time, which the project's Clock cannot move. So a test that holds the answer back for minutes has no way to show the refresh ends at 60 seconds and not sooner. I drop setTransferTimeout and keep the raw QNetworkReply pointer before awaiting it. I use Clock::after with the reply as context, so the callback presumably goes away with the reply, to call abort() after 60 seconds. An aborted reply reports an error, so the existing check returns early and the cached offer stays untouched.

The test sets the clock and keeps a true/true offer. It serves an answer delayed ten minutes. It advances the clock 59.9 seconds and checks the task is not over. After another 0.1 seconds it checks the task finishes with allowPictures and offerDownload still true.